A file can be asked of the page cache at its open so that its read comes later. Today the request is made by setting a one-shot flag just before queuing the file. That flag lives in the queue's shared state, apart from the queue call it belongs to. If a caller sets it and the next open happens somewhere else, the wrong file gets the request, and the call sites don't show which file is meant. The wish should travel with the single file being queued, so that each call says for itself whether that file is asked of the cache.

Right now hash_ask_cache_next sets q.ask_cache in the queue state. hash_queue checks that flag after open_to_hash succeeds, calls plat_file_ask_cache on the handle, then clears the flag whether or not the open worked. The check walk and the folder jobs both call chain_read_ahead, and when it says yes they call hash_ask_cache_next right before hash_queue. So the coupling lives only in the ordering between two calls. It leaves hidden state behind, and it is confusing to read because the flag is also cleared after a failed open. I'll make ask_cache a parameter of hash_queue instead. The state field and the setter go away, and so does the reset, since nothing carries over from one call to the next. Keeping the setter and documenting the ordering would be less churn, but the flag only means something for exactly one hash_queue call, so it belongs in that call's arguments.

Every caller has to change. check_file passes the result of chain_read_ahead. job_hash_file passes it only when opt_update is off, the same condition as today. The declaration gets a comment that ask_cache asks the file of the page cache at its open, and the chain_read_ahead comment should point at hash_queue's ask_cache rather than the removed function. Behaviour for a failed open stays the same: plat_file_ask_cache is only called when the open succeeds. There's probably nothing else that calls hash_ask_cache_next, but I'll grep for it to be sure.

In the lane tests, the hash_file helper and the ordering and mixed-algorithm tests all call hash_queue directly. They just pass false, which matches today's default of the flag being unset. Their assertions about sink order, per-file digests and the missing file returning hash_failed should all hold unchanged. A later test could pass true and check that the digests are still right.